Right now the only media-window test drives the "Open File" dialog by itself: it finds the dialog, focuses it, types a path and retries. A second media test is coming that also has to pick a clip through that dialog. The dialog handling should be reusable from the editor test support, so each test only states which path to choose and how to tell that the choice took effect.

In the import test, after clicking the add button, a loop runs up to three times. Each time it waits up to 30 seconds for a visible window named "Open File". It then sleeps, focuses that window with windowfocus --sync, sends ctrl+l, types the clip path, and presses Return. After that it waits up to 20 seconds for the clip to appear in qorMediaLocalVideo.json. If every attempt fails, it waits 10 more seconds. The loop exists because, with no window manager, the dialog only gets the keyboard through an explicit focus, and a dialog still setting itself up can drop keys. Copying this into the new double-click/menu test would duplicate timing-sensitive code.

I'm moving the loop into EditorProcess as ChooseInFileDialog(path, chosen), with the same timings. The check for success is passed in as a predicate, so the support code knows nothing about draft lists. WaitFor moves out of the test's anonymous namespace into the support file so both can use it. It probably needs a declaration in the header, since the test still calls it. The caller should still get one last 10-second check of the predicate when no dialog appears within 30 seconds.